Code across the stack reaches the platform layer's call table in several inconsistent ways: directly through the proxy-stub global, through a local `CALLTABLE` macro, or through a private `Platform()` helper. Each module should reach it one uniform way, so that code is easier to read and where the table lives can change in one place.

In this file, `Lock` and `Unlock` call `MutexLock` and `MutexUnlock` on `ZibKx_ProxyStub_g_PlatformLayerCalltable`, and `ZibKx_ProxyStub_Clear` copies that same global into a local `table`. Other modules do the same job their own way: the encodeable type table has a static `Platform()` wrapper, and the secure channel defines `CALLTABLE`. Every caller is tied to the proxy-stub global's name. I want one shared accessor, `P_CALLS`, declared in a common header, so that any module can include that header and stop spelling out the global.

The change here is mechanical: include the new header and put `P_CALLS` wherever the global was named. The `g_mutex != NULL` guards and the `table == NULL` early return stay as they are. This only holds if `P_CALLS` gives the same pointer the global held, probably as a macro over it, and that needs checking. The codec, type table and secure channel modules switch over at the same time. A build plus the existing proxy-stub tests should show no change in behaviour, including `Clear` returning early when no table is set.